When the station runs, there is no way to feed it scan input, so scanner data cannot reach the emulated station from the command line run. Add an opt-in `scan` mode to `runStation`, alongside verbose tracing, that lets scan input be delivered to the station when requested.

Right now `runStation` builds the station and the console. It creates a `TraceView` only when `command.verbose` is set, then sets up the `ImageWatch`. Nothing attaches scan input to the station. I want a matching optional helper, a `ScanInput` bound to `station`, that exists only when `command.scan` is set. I'll hold it in a `std::unique_ptr` so it lives as long as the trace does, for the whole run. This follows the `TraceView` pattern rather than wiring the input straight into `Console`. That way the normal path is unchanged when the option is off, and the scan logic stays in its own unit.

Other work is still needed. `CommandLine` has to gain the `scan` field and parse it. I also need to write the new header and its source, and add them to the build. A test should check that no scan handling happens without the option. It should also check that scan input reaches the station when the option is on, including together with `--verbose`.